Loading an audio file makes each format reader open the file by path on its own and read the same header and trailing bytes again. The ID3v2 reader should be able to read its tag from a file that is already open, so that the readers of one load can share it.

Today TDID3v2::LoadTag takes only a path. It clears the tag, records FileName, opens its own TFile and reads the first 10 bytes with ReadExact. It returns true whenever those bytes could be read, whether or not they start with "ID3"; it returns false when the open or the read fails. TAudioFile is about to hold one TFile, FFile, for the whole load, and TFile is gaining ReadEnds so reads inside the first or last bytes come from memory. That only pays off if the readers accept the open file. So I add an overload that takes a const TFile& and does all the parsing, and the path form becomes a wrapper: open, delegate, then set FileName. I could instead have TAudioFile pass the path as before, but then each reader still opens the file itself and the shared buffers do nothing.

Some edge cases need care. The file overload calls ClearTag, and I think that empties FileName, so the path form must set FileName after the call, not before. The file overload leaves FileName alone, and the header comment needs to say so. I add a forward declaration of TFile so this header does not include the file I/O header. A test should check that both forms give the same result on a tagged file, on an untagged file, and on a file shorter than 10 bytes. It should also check that FileName is set even when the open fails. The TAudioFile call site still needs a look to switch to FFile.